When the server sends a file list that parses but has values that cannot be read, such as a SIZE no byte count holds (18446744073709551616, 1e300, -1) or a NAME that is not text, the download goes ahead. The product installs without those files, and the broken list replaces the good one the product and its cache had. Such a list should count as unreadable. The download should fail once with "the server's file list could not be read." Nothing should be fetched or written, and the earlier list should stay. A job that fails, which cancels the queue, must also end reported as failed, never as cancelled.

In fetchUrls, the reply goes through ProductManager::parseFileList, which only rejects a document that is discarded or is not an object. Whatever comes back goes to the product and, in processFileList, to its cache. applyFileList is tolerant on purpose. The wrong-types tests show it skipping unreadable entries with a "File list of …" warning so the application keeps running. That tolerance is right for reading a list, but wrong for installing from one. A skipped entry is a file the product silently never gets, and the incomplete list also overwrites the good cached one.

I won't make applyFileList strict, because other paths rely on it reading whatever it can. Instead I'll put a gate in front of the download path: a check that the list is readable whole. It must mirror exactly what applyFileList reads. That means every "urls" member has a CRC name and a string value, "files" is an array of objects whose NAME is text, and every entry whose name is not dropped has a readable SIZE and CRC32C. It also means "total_length", if present, is a readable size. It makes sense to share small readers with applyFileList so the two cannot drift apart. In fetchUrls, a list that fails the check should take the same route as a reply that does not parse. I still need to confirm that this route produces the "could not be read" error and touches neither the product nor the cache.

The second problem is the order in which a failure and its cancellation arrive. failDownload posts a message that cancels the queue, and that can include this job's own id through cancelDownload. If the message arrives before the destructor runs, `cancelled` is true, and wasCancelled currently treats the job as cancelled. Its failure is then lost or reported differently depending on timing. I'll record in failDownload, when the job is not yet cancelled, that it failed first. wasCancelled will then ignore a later `cancelled`, though a run that never reached its end without failing still counts as cancelled. The flag is set on the failing thread and read at destruction, so it should be atomic. To test both orderings, a test needs to hold the posted failure message. So the closure goes through an optional postFailureMessage hook, and when the hook is empty the code posts with callAsync as before.

Tests should cover each overflowing or negative size. For each one, the test should check a single error and exactly one "flash:failed:", no "flash:finished:", and no new success log line. It should also check zero file requests, no target files written, NotInstalled state, an unchanged cache file, an unchanged product file count, and empty fileUrls. Separately, a test should deliver the failure message both before and after the job ends and check that it reports as failed both times. The existing good and wrong-type lists should also be checked against the new readability test.